The entry/exit grid in the main window no longer shows any progress or a "Durdur" (stop) button during a long read of the rest of its dataset, and a failed late read goes unreported. This grid should show both again, the same way the shared grid view does.

DataSetModel no longer owns a QProgressDialog or timers. It now only emits readProgress(read, total) and readFailed(message), and exposes a stopRead() slot. Presenting these is the view's job, handled by grid::ReadProgress. GridView attaches one to its own model, but TFMain::buildWindow creates its own db::DataSetModel for dbgGirisCikis. As things stand, that model's signals reach no listener: a long last() or locate shows nothing, the user cannot stop it, and a late read failure is silent. I could have kept a dialog inside the model for models outside GridView, but that would undo the split.

The fix is to create a grid::ReadProgress on dbgGirisCikisModel right after the model is built. It is created with the model as its argument, so its lifetime probably follows the model. I should check whether other bare DataSetModels elsewhere need the same. A test should check that a long read on this model brings up the dialog, that stopping it keeps the rows already read, and that a read failure shows its message.